Kokkos can be started from two places: the explicit runtime initialise binding and the lazy start when the first Hamiltonian is built. Each currently carries its own exit handler and start sequence. I want a single start-and-finalise path, so that shutdown behaves the same whichever path ran first.

Today initialize_runtime parses the Device first, so bad text throws even when Kokkos already runs. It then returns if Kokkos is initialised. Otherwise it builds InitializationSettings with the parsed device id, calls Kokkos::initialize and registers its own kokkos_finalize_at_exit with std::atexit. The lazy path in ensure_kokkos_initialized does the same with default settings but registers a separate finalize_kokkos_at_exit. That leaves two identical handlers and two copies of the initialise-then-register sequence that can drift apart. I could keep the bindings handler and just make the lazy path call it, but that would make the core code depend on the bindings layer.

Instead I move the single handler into vantrel::detail and add a start_kokkos helper that takes settings, initialises and registers the handler. Both paths keep their own is_initialized guard, and the bindings version stays behind the Device parse. The bindings header drops its exported kokkos_finalize_at_exit declaration, and its comment now points at detail::kokkos_finalize_at_exit. Nothing else should reference the removed bindings handler, but I still need to grep for it. A test should check that initialising with a device string and then creating a Hamiltonian keeps working. It should also check that bad device text still throws once Kokkos runs, and that the process exits cleanly from either start path.